Error messages about engine releases print text that comes from outside the program exactly as it was received. This covers file names from a release manifest, paths found in a release directory, the version string a manifest declares, and the revocation reason a release index gives. If any of these holds control characters such as escape sequences or newlines, the message can garble the terminal or spoof extra lines of output. All such outside text in release error messages should reach the user in the same escaped display form that other package messages use. The rest of each message should stay as it is.

Today `read_release_manifest`, `verify_release_dir`, `find_web_release` and `find_native_runtime` build error strings with `sys::format` or string concatenation. They put the raw text straight in. That text is the manifest's version string when it fails `parse_version`, the file names it lists when their size, sha384 or lazy entries are wrong, the relative paths found on disk that the manifest does not list or that do not match it, the first name left in `still_to_find`, and `revoked_reason` from the release index. All of it comes from a server or a directory the program does not control. So a reason like "bad" followed by ESC[2K and a newline goes to the terminal as live control codes.

The project already has a display form for untrusted names in `package/display.hpp`, used as `display_name`. The test expectation shows what it does: ESC becomes \u{1b} and a newline becomes \u{a}, and printable text is left alone. I want to wrap each piece of outside text in `display_name` at the place where it goes into a message. One other option is to clean the strings once, at parse time, when they are stored in `ReleaseManifest` or the index. I don't want that. `out.files` is keyed by the real name, and `still_to_find` is matched against paths walked on disk, so the stored values must stay byte-exact or the lookups break. Escaping only when building the message keeps the data true and makes only what is shown safe.

Some values I leave alone. `shown` is the directory path the caller gave, not content from the manifest, so I leave it raw here. Version values `v` and `t` are parsed versions printed through their formatter, so they can only be digits and dots. The manifest-mismatch message that prints `*r.web_manifest` should probably get the same treatment, but only its tail is in the region I'm changing, so I'll check it. The `check_package_path` error goes through `path.error().message()`. Whether that message already escapes the name needs a look, because wrapping it again would escape twice.

Edge cases: names that are ordinary ASCII must show exactly as before, so existing expectations such as "broken audio" stay valid. Concatenation like `"size for " + display_name(name)` needs `display_name` to return a `std::string`, or something that joins onto a `const char*` the same way, so I'll confirm its return type. Where a line gets too long I'll rewrap it. The wording of every message stays the same.

The same revoked-reason message is also built in the web release reader, `read_release`. It looks up the target in the parsed index after a manifest fetch fails, and it prints `*it->second.revoked_reason` raw. It needs the same `display_name` wrap and the same include. Otherwise the two routes to that message would disagree. I should search for other places that print `revoked_reason` or manifest names too.

For tests, the release index lookup test should gain a revoked entry whose reason has an escape sequence and a newline, for example 1.54.0 with "bad\u001b[2K\nline". It should expect `find_web_release` to report "release 1.54.0 is revoked (bad\u{1b}[2K\u{a}line): pin a newer release with --engine-version". The 1.56.0 "broken audio" case should stay unchanged, which shows that plain text is left alone. It would also be worth adding cases for the manifest's bad version string and an unlisted file in a release directory, but the revoked reason is the main one to pin.